When the host gives us no device-change notices, a pendant that closes or is not there at start is never looked for again; the user has to restart. It should be found again by itself within about a second.

Today the link only reopens in response to `DeviceChangeHandler`, which hands the result to `Follow`, and `Follow` tells the engine through `PendantOpened` or `PendantRemoved`. Without notices, nothing ever asks the link to look again. The poll timer already ticks every `kPollIntervalMs`, so I can count ticks while the link is closed with no notices. Once the count reaches `1000 / kPollIntervalMs`, I reset it, call `link_.LookAgain()`, and pass the result through `Follow`. That is cheaper than a second timer and keeps the timer count at one. `AdoptPendant` goes away too; its callers still need a look.

The new check has to be called from the tick handler, which I still need to wire in. `Follow` acts only on `Opened` and `Removed`. I take it that a reopen of a pendant that never really left does not come back as `Opened`, so a jog under way goes on; I still need to confirm that in `LookAgain`. A test should pin down three things: `LookAgain` fires once after exactly `kLookAgainTicks` closed ticks and not before, it never fires when notices are available, and an opening reaches `engine_.PendantOpened`.